History files written by the first scrambler do not always read back correctly. That scrambler protected only "§" and CR LF. Where the scrambled bytes happen to hold 0xC0 followed by D2..D5, it wrote the pair unchanged, and the current reader takes such a pair as an escape, so some stored messages come back corrupted. Every line a user already has on disk should read back exactly as it was written. The history reader should also work with the user's own history key rather than an assumed default. Tests should lock this behaviour in.

Today LerLinhasDeHistorico takes only the file bytes and builds a default TCriptografia to unscramble each line. GravaHistorico, however, scrambles with a key that depends on the user. ChaveDoHistorico returns niuLocal % 64 + 1, which is never zero. Ordinary lines still read back, since the key only feeds the check byte. A pair that can be read two ways is different: to decide whether 0xC0 plus D2..D5 is an escape or literal bytes, the reader most likely has to verify the check byte, and that needs the real key. So I am giving LerLinhasDeHistorico a key parameter and having it set cripto.Chave. LerHistorico has to pass ChaveDoHistorico(niuLocal) through to it. That caller still needs a look, to confirm it now does so.

The root cause is in the scrambler. The first scrambler emitted escapes only for 0xA7 and for CR LF, and wrote everything else raw. Since then the scrambler has gained escapes for 0xC0 followed by D2..D5. A file written earlier can therefore contain those pairs as plain data, and Desembaralhar collapses them. Rewriting old files or adding a format version is not an option, because peers scramble the same way and nothing marks which writer produced a line. So the reader must resolve the ambiguity by itself, under the line's own key or another one. That logic belongs in TCriptografia, and its own test covers it across random keys. Here I only need to prove that the history path passes the right key and gets the benefit.

The helpers that scramble the first way currently sit inside the scrambler's test file. I am moving them into a shared test header in the teste namespace, along with a predicate that says whether a text reads two ways under a key. Both test files then use the same reference instead of two copies that could drift apart.

The new history test uses a fixed seed and generates random texts in 0x20..0xFF. It keeps only the texts whose full history line satisfies teste::LidoDeDuasManeiras for key ChaveDoHistorico(42). Each kept text is wrapped as a full history line: type, date, header and text joined by the separator. It is then scrambled the first way. There is one edge case: the line reader splits on line breaks, and the first scrambler did not escape a lone CR, a lone LF or a NUL. So I also skip any candidate whose old bytes contain \r, \n or \0, because such a line could never have survived in a file anyway. The test writes the lines with \r\n directly to ArquivoDeHistorico(42, "Tazu", "7") under the temporary TAZU_HOME, reads them with LerHistorico, and compares each Texto in order. The loop is capped at 200000 attempts. The test asserts that it actually gathered 20 lines, so a seed that finds too few fails loudly instead of passing with nothing checked.

DamagedLinesDoNotStopTheReading builds its lines with a default TCriptografia. It now has to pass TCriptografia::ChavePadrao explicitly, and it keeps asserting that junk and empty lines do not stop the reading. The byte-level test that checks the file path and the scrambled contents stays as it is, apart from layout.

While I am in this file, I am also running it through the formatter. The UHistorico header moves into the sorted include block next to the new fstream, random and helper includes. The one-line if/else in TearDown is split across lines, and long calls and string concatenations are rewrapped. None of that changes behaviour.